Exporting a large card collection as delimited text (CSV/TSV) takes more time and memory churn than it should. The per-field scratch buffer and the output string keep getting reallocated as rows are built. Exporting big decks should be noticeably faster without changing the output.

In delimitedCardsText, the output string is pre-reserved at 256 characters per card plus 256 for the header. Rows with several columns, foreign words, and separators often run past that, so `out` still grows several times during a big export. Inside the column loop, the reusable `field` string is emptied with clear(). Clearing a QString drops its buffer, so every field of every card allocates again when it is refilled. That defeats the reason for having one scratch string outside the loop.

I'll raise the per-card reserve to 384. That is a guess at typical row size, not a hard bound, and overshooting is harmless. I'll also switch clear() to resize(0), which empties the string but keeps its capacity, and I'll comment why so nobody "simplifies" it back. I'm deliberately not rebuilding this around a stream writer, because that would be a larger change than this needs. The escaping and separator logic stay untouched.

A test should confirm the exported text is byte-identical before and after, for both exact and non-exact column sets, including empty fields. An empty field right after a long one is the case where a leftover buffer could matter.